Work-file unit numbers are defined in several places as offsets from the work-file base, and some are bare literals such as 55, 11, 14 and -1, which get repeated. Each file's channel should be defined once in a shared place, so the opening and closing code cannot drift apart.

In this file, open_wrn_file computes the WRN unit as unit_base plus a private k_wrn_offset of 55. The shutdown code in walk_run_steps closes unit_base + 55 with a bare literal. The same holds for the graph file (+11), the ANS file (+14) and the seed work file (unit_base - 1). Two other translation units each keep their own k_atf_unit = 9, and other translation units keep their own offsets for ERR, java, command, edit, mainfile, parsefile, layout and input data. If the number is changed in one place and not the other, the file is opened on one channel and closed on another.

I'll put a single table of offsets, plus the fixed ATF unit, in the io header next to the console unit constants, and make every user refer to it. A project-wide enum is the alternative, but these are plain int arithmetic on unit_base, so constexpr ints keep each call site unchanged. The ATF unit does not depend on unit_base, so it stays a standalone constant rather than an offset. Nothing should change in behaviour. A test should pin down that the WRN unit opened here equals the unit closed at shutdown, and that every unit number stays the same as before.